When the screensaver plays a movie muted, the player still sets up sound for it. Opening a movie that has an audio track always creates the audio decoder and the sound-server output, even at the lowest volume, so a silent movie still decodes audio and holds a playback stream open for nothing. Muted playback should do no sound work at all. If the volume is raised while the movie is running, sound should start from about the current point, without reopening the movie. When there is no sound server, the movie should still play silently, as it does today.

Today `RenderFile` builds an `AudioDecoder` and a `PulseSink` as soon as `source->AudioStream()` is non-null, and then hands them to `audioDecoder_` and `sink_` together with the video side. The volume plays no part in that choice. `volume_` is only passed to the sink afterwards through `SetVolume`. A volume of -10000, the bottom of the range `put_Volume` accepts, therefore still means a live decoder and a live output stream. That is the whole cause: the decision is made at open time, when it should be made when playback starts.

I will move sound setup into a helper, `OpenSound`, which runs at most once per movie. A new `soundTried_` flag guards it, and `RenderFile` resets that flag to false, which leaves both pointers null until then. `StartSegment` calls the helper only when `volume_ > kSilent`, and I name `kSilent` for -10000 so the range check and the comparisons share one constant. The helper keeps the old rule that sound is optional. If the movie has no audio stream, the decoder cannot open, or the sink cannot open, it returns false and the members stay null. Because it builds into locals and only moves them into the members on success, a failure never leaves a half-made pair behind.

The harder case is a movie that starts silent and is unmuted while playing. I could open the sound directly inside `put_Volume`, but the decoding threads are already running and were started without an audio path, so the helper is meant to run only with no thread running. The code already has a clean way to rebuild a segment: a seek. So `put_Volume` notes whether the old volume was `kSilent`. If the new one is audible, sound has not been tried, a source with an audio stream exists, and `state_` is not `State_Stopped`, it seeks to the clamped `clock_.Now()` through `SetPositions`. That should stop the threads and run `StartSegment` again, which now opens the sound. I still need to check that `SetPositions` does exactly that, and that `clock_.Now()` gives the right position while paused. When stopped, nothing needs to happen, because the next start goes through `StartSegment` anyway.

Some edge cases follow from this. Once opening has been tried and has failed, it is not retried for that movie, so repeated unmuting does not seek again and again. Muting again after sound is open keeps the sink and only changes its volume, which avoids a teardown. The first-picture path in `StartSegment` should be unaffected, because the sound is opened before `fromFirst` is computed. Whatever else reads `audioDecoder_` or `sink_` already has to handle null, which is the old "no sound output" case, so those readers probably need no change. The header comments should say the pointers are also null until the movie becomes audible.

A test should check four things. A muted movie never opens a sink. Unmuting during playback opens the sound exactly once and resumes near the same position. A movie without audio, or with a failing sink, plays silently without extra seeks. Values below -10000 are still rejected.